The passphrase file given on the command line is opened by converting its name straight to a filesystem path. On Windows this misreads names that are not plain ASCII, so such a file can't be found. File names should be treated as UTF-8 on every system.

PassphraseInput::read builds a RawInput from std::filesystem::path(file_) when a passphrase file is given. Constructing a path from a narrow std::string uses the platform's narrow encoding. On POSIX that is the raw bytes. On Windows it is the active code page, so a UTF-8 name with accented or other non-ASCII characters becomes the wrong wide name. The program's main now hands CLI11 its arguments as UTF-8 on every system, which makes this mismatch concrete.

I want one shared conversion from UTF-8 text to a path, path_of_text in platform/path_text.h, rather than calling u8path or a wide conversion here. The same fix applies to key files, file batches, input and output files, the working directory and the Qt side, so they should all agree. The error messages still use file_ as given, which is already UTF-8 text. A test should open a passphrase file whose name has non-ASCII characters and read its first line.